Config::value hard-codes one special case: only kWebSite falls back to the app's own default when the file names none or leaves it empty. Giving any other setting a built-in default means adding another string comparison. Built-in defaults should be declared in one place so adding one is simple. The web site's fallback must behave exactly as before.

Right now Config::value looks up the key in _values. If the result is empty and the key equals kWebSite by qstrcmp, it returns kDefaultWebSite converted from Latin-1. That special case is written into the function body. I want a small table of key/value pairs in the anonymous namespace instead. On an empty result, value walks that table and returns the matching default. A table fits better than a switch or a second map because the keys are const char* constants compared with qstrcmp. A constexpr array of pointer pairs needs no static initialisation and reads as the list of defaults. I convert the default with fromUtf8, not fromLatin1. For the current ASCII web site the result is the same, and a non-ASCII default added later will decode correctly. Keys without an entry still return the empty string.

The header comment on Config::value should say "so far kWebSite". Separately, the ShareRules::moreInfo() overload with no arguments, which read Config itself, is going away. Its caller in the station-to-station detail view will fetch Config::shared().value(Config::kWebSite) and pass it in, and that file needs the Config include. Tests should check that an absent or empty kWebSite yields kDefaultWebSite, that a file value takes precedence, and that an unlisted key with no value stays empty.